The whole-won shortcut test for Money builds its edge-case stored values with plain 64-bit arithmetic. For the largest won values, some of those values fall outside the int64 range, so the test relies on signed overflow. The test should only ever check values that are valid int64s, and it should not be flagged by overflow checks.

The seed loop computes sign * (won * 10000 + extra) directly in std::int64_t. With won = 922337203685477, won * 10000 already sits just under INT64_MAX. Adding an extra of 9999 goes past it, and the negated case goes past INT64_MIN as well. That is signed overflow, which is undefined behaviour: the compiler may do anything with it, and sanitizers will report it. As written, the test may quietly feed a wrapped, meaningless value into the comparison against extended precision.

I plan to compute each candidate in __int128 and push it only when it fits between INT64_MIN and INT64_MAX. I prefer this to clamping, because a clamped value no longer means won*10000+extra. I also prefer it to hand-pruning the extra list for that one won, because the loop stays uniform, and any future won near the limit is handled without edits. The in-range neighbours near the boundary, such as extra 0, 1 and 5000 for that won, still get pushed, and they are the cases worth keeping. The random part of the test that follows the seed loop needs no change.